Copying or moving a sparse file onto a FAT card mounted through fusefat fails when the file ends in a hole. A file that is all hole fails the same way. The error is a permission failure, so users can't put such files on the card. The copy should succeed, and the target should read exactly like the source, with zeros where the holes were.

Today copySparse copies only the data regions and skips the holes. At the end it sets m_done to size and calls ftruncate on m_out to extend the output to the full length, so a trailing hole reads back as zeros. FAT has no holes, and fusefat refuses to lengthen a file by truncating it, returning EPERM. The whole copy then fails on that errno. When the source is all hole, nothing is written at all, so the ftruncate has to carry the entire file.

I keep ftruncate as the first try, because on media that support holes it keeps them. Only when it fails do I fall back to writing real zeros. I fstat the output to find its current end, then pwrite a static zero buffer of BufferSize up to size. I retry on EINTR, and I treat a zero-length write as EIO. If the fallback also fails with EPERM or EOPNOTSUPP, I report the original ftruncate error, since that is the real cause. Any other fallback error is returned as is. The hashing of the trailing zeros stays the same. A test on a FAT medium should cover both copy and move, for an all-hole file and for data followed by a hole, and compare the target byte for byte.